The FTDI connection's device setters and EEPROM routines each repeat the same steps: lock the mutex, fail with an invalid-handle error when no device is open, make the driver call, and record the error if it fails. SetBaudRate, SetDataCharacteristics, SetFlowControl, SetTimeouts, ReadEEPROM and ProgramEEPROM all carry this copy. It is easy to get one of them subtly wrong, or to miss a step when a new device operation is added. Every device call should share one guarded path, and callers should see no change in behaviour or in the status codes returned.

Today each device operation on FTDI_IOConnection works the same way. It takes a cpMutexLocker on mutex_. If handle_ is null it returns Fail(ftdi::kInvalidHandle). Otherwise it calls the ftdi function on handle_ and returns the status unchanged on kOk or passes it through Fail otherwise. SetBaudRate is the odd one out. After the call succeeds it goes on, still under the lock, to update the kept settings so that a later Reopen by the watchdog comes back at the rate now in use. Six bodies share the same four lines. That duplication is the whole problem. Nothing is broken, but every new call is another chance to forget the null check or the Fail.

I want one private helper in the class declaration, a template taking a callable that receives the ftdi::Handle. It locks, checks handle_, invokes the callable, and routes any non-kOk status through Fail. A template with a lambda keeps the call inlined and lets each site capture exactly what it needs. That means baudRate and flowControl by value, the data pointer for ReadEEPROM, and the ProgramData by reference for ProgramEEPROM, which is fine because the lambda runs synchronously. The alternative of passing a function pointer plus arguments would not fit, because the ftdi functions take differing argument lists.

SetBaudRate needs care. It still has to hold the mutex for its follow-up work on KeptSettings, so it keeps its own cpMutexLocker and then calls the helper, which locks mutex_ again. That only works if cpMutexLocker's mutex is recursive. I believe it is, but I must confirm that before relying on it, or else restructure. The helper already calls Fail on error, so SetBaudRate must return the status directly instead of calling Fail a second time. A double Fail would probably be harmless, but it is noise.

The edge cases to keep are these. No handle still gives Fail(kInvalidHandle) without touching the driver. A failing call still sets the error text that GetErrorText reports. Success still returns kOk without setting an error. In SetBaudRate, a failed call must return early and must not update the kept baud rate.

Tests should pin each of the six operations on an unopened connection returning kInvalidHandle, with the error recorded. With a faked driver, a failing status should be propagated and recorded, and a successful SetBaudRate should update the rate used by a later Reopen while a failing one should leave it unchanged. A concurrency check that calls a setter while another thread holds the lock would confirm the serialization is unchanged.